When the main window opens it sits at a fixed design position near the top of the screen, 50 px down. Its intro animation then grows the window to full height by pushing its top edge 195 px upwards, so the title bar ends up above the visible screen. The user cannot easily drag or close the window afterwards. The window should instead open centred in the screen's free area, so the whole grow keeps the title bar on screen. The intro tests should still describe the grow correctly wherever the window happens to start.

The intro tests in this file assume the window starts at the design position. The constant kDesignTop, which is 50, gives the starting Top. The grow test expects Top to be kDesignTop - 5 * step on each of the 39 ticks and to end at kDesignTop - 195, with Height reaching 507. The test for a window already at full height expects Top to stay at kDesignTop. Starting at 50 and climbing 195 px puts the top edge at -145, which is off screen. That is the bug behind this work.

The fix belongs in the runtime, not in the grow logic. The window description can ask to be centred, and when the window is instantiated its Left and Top are worked out from the primary screen's available geometry and the window's width and height. They are written into the record itself, so anything that reads CommonProperty::Top or Left gets the real position. The alternative would be to shrink the grow or clamp Top during the animation. That would change the designed 10-px-per-step and 5-px-up-per-step behaviour, which these tests deliberately pin down. Centring keeps the animation untouched and only moves where it begins.

This changes the starting Top, and it now depends on the screen the tests run on, so a fixed kDesignTop no longer works in this file. I will drop it and read startTop from the window at the start of each test. The grow test then checks startTop - 5 * step on each tick, startTop - 195 after 39 ticks, and the same value after the 40th tick, which stops the timer. The full-height test reads startTop before it sets the height to 500 and expects Top unchanged after the first tick. kDesignHeight stays as it is, because the height does not depend on the screen, and the grow test still asserts it before starting.

There are edge cases in the centring itself. If there is no primary screen, for example on a headless setup, the record keeps its designed position. Windows not marked as centred are left alone. The integer division by 2 rounds down, and the screen-level test should use the same formula so the two agree. A screen shorter than 117 + 2×195 px could still push the title bar off screen. That case is probably worth noting, but it does not need handling now.

Most of the position coverage lives in the main-window tests. One test there should start the window and check that Top equals area.y() + (area.height() - 117) / 2 and that Left is centred on the width of 729. It should also check that top - 195 is at least area.y(). In this file the tests only need to stay independent of where the window starts, while still checking the exact per-step offsets relative to that start.